The transparency dialog reopens at whatever position was last saved in the settings, even when that position is off the screen. This happens after a resolution change, a monitor is unplugged, or the settings are edited by hand. The dialog can then open out of sight or half cut off, and the user cannot reach it. A saved position should only be used when the whole dialog fits on the screen's usable area. Otherwise the dialog should open at its normal place.

Right now the TransparencyDialog constructor reads "Left" and "Top" from the "Transp" section. It moves the dialog there whenever both values are zero or more. Nothing is checked against the screen, so a value like a top of 90000, or a left far past the right edge, puts the dialog out of view. My plan is to take the primary screen's availableGeometry, with a fixed fallback rectangle if there is no screen, and honour the stored place only when the rectangle at (left, top) with the dialog's current size() lies fully inside that area. I'm choosing full containment over simply checking that the top-left point is on screen. A dialog whose corner sits just inside the right edge would still hang almost entirely off it.

The test in this file should cover four cases. A place well inside the area is taken exactly. A left beyond the right edge is refused, and so is a huge top. The subtle case is a left of area.right() minus 5, where the corner is on screen but the body is not, and it must be refused too. In every case the dialog's frameGeometry must still intersect the area, so whatever default placement it falls back to stays visible.